In the chess engine's capture generators for white and black, every pawn on the fifth or fourth rank runs the square-range test before checking whether an en passant opportunity exists at all. Most positions have none, so this wastes work in a hot loop. The check should exit as early as possible, with move generation left unchanged.

Right now, inside the pawn loop of Generator_captures_white and Generator_captures_black, the en passant condition first compares s against the rank bounds (32..39 for white, 24..31 for black) and only then reads b.taking_passage_yes. In nearly every position that flag is false, so for each pawn we evaluate up to two comparisons before reaching the one that decides the outcome. Capture generation runs constantly during search, so it makes sense to test the flag first and let && short-circuit.

The flag is a plain member read and the range tests have no side effects, so swapping the operands cannot change which moves are generated. The inner target computation and the file-edge guards (s % 8 checks) stay as they are. I'll apply the same swap to both colour functions to keep them symmetric. A good test is a perft or move-list comparison over positions with and without an en passant square, including edge-file pawns. Move counts must stay identical.